The main window's captions are fixed in Chinese: the level label, the four mode names, the mode-selector heading and the music and sound switches. Choosing another language from the game menu leaves them as they were. The game cursor is also drawn only for whole device scales, so it looks wrong at ratios such as 1.25 or 1.5. The window should word every caption in the chosen language as soon as it is picked, and should reload any pictures that carry words. It should also widen a switch when a longer word needs more room, and make its cursor for the exact device pixel ratio.

Today the header offers SetLevelCaption, which takes a ready-made string, so whoever calls it builds "第n关" and the window cannot redo that text later. I am replacing it with SetLevel(int). The window keeps level_ and formats the caption itself through tr(). Every caption, including LabG, can then be rebuilt from one place, Retranslate, which the constructor calls after the controls are built and before LoadPictures. The callers of SetLevelCaption have to move to SetLevel, and that still needs a look across the project. The source texts stay in Chinese and are marked with QT_TRANSLATE_NOOP under the "pelmora::FrmMain" context, so the catalogue tools can find them.

To catch a language switch I override changeEvent and act only on QEvent::LanguageChange. That case calls Retranslate and then LoadPictures, because pictures with words have their own twin per language. After retranslating, the switches resize to the larger of the design width and their size hint, so the design width stays the least. The mode labels adjust to their text.

In LoadPictures the cursor is now built for devicePixelRatioF(), and that ratio is stored in cursorRatio_. A later ratio change can be compared against the exact ratio and not just against scale_. uiFolder_ now has to end in a separator, and the file names drop their leading slash; the shell now builds the folder with GamePath. A test should check that a LanguageChange event rewords the captions while keeping the current level number. It should also check that a longer translation widens a switch without shrinking it below its layout width.